The calendar settings that CurrentCalendarSettings builds take "now" straight from the system clock. That means calendar behaviour that depends on the current time cannot be tested or reproduced at a fixed date. The current time should come from a source that tests can control.

CurrentCalendarSettings fills a CalendarSettings struct from Ajustes (working days, all-day time), then the profile address book for indices 1 through 255. It stamps s.now with QDateTime::currentDateTime(). Because that read goes directly to the system clock, anything downstream that compares events against s.now, probably the calendar reader and writer, gives results that change from run to run. A test cannot pin a date like a weekend or a year boundary.

I plan to read the time through Clock::current().now() from core/Clock.h. That lets a test install a fixed clock while production keeps using the real one. I prefer this to adding a time parameter to CurrentCalendarSettings, because that would push the change onto every caller. I still need to check that the default clock returns local time, the way currentDateTime() does, so the production behaviour stays the same. I should also look for other direct currentDateTime() calls in the calendar code. A test should set a fixed clock and assert that s.now equals it.